The GUI layer's keyboard path (views, frame, platform window, tests) still uses the VST SDK's key struct. That ties the toolkit to the VST 2 headers even for plain keystroke handling. Key events should use a type the toolkit owns, with the same fields and behaviour.

In this X11 window code, translateKey turns a KeySym and the XLookupString text into a VstKeyCode. It fills in character and virt, with a VKEY_ constant such as VKEY_BACK or VKEY_TAB for special keys. handleKey then drops events that have neither a character nor a virt value, and ORs MODIFIER_SHIFT and MODIFIER_CONTROL into the modifier field from the event state. The whole path only needs those three fields, yet it names a VST type. This is the same dependency that MyFrame's AEffGUIEditor parameter carries.

I'll rename the type to CKeyCode throughout and keep the same three-field layout, so brace initialisers like {0, 0, 0} and {'x', 0, 0} still work. I'll also keep the VKEY_ and MODIFIER_ constants, so the switch body stays as it is. The rename has to reach every matching piece together: the platform client's platformKeyDown and platformKeyUp, onKeyDown and onKeyUp on CView and its overrides, and the tests. Otherwise the overrides stop matching. The existing knob, text-edit and preset-bar key tests should pass without changes to their logic.